The fit functions refuse any NaN in the training matrix x and in the validation rows x_valid, raising a ValueError. Real data often has missing feature values, and users have to impute them before they can fit. NaN in x and x_valid should be accepted as a missing value, ordered below every number, so that a cut can put missing values in interval 0 alone. Targets must still be finite, and the Python docstrings should say so.

Today NaN in x is rejected at several places. check_fit_inputs raises a ValueError saying fits need ordered feature values. row_major_copy in the partition fit and the ValidationScore constructor throw FitError. count_rows throws as well. The only reason for all this is that NaN has no place in the sort. The alternative would be to treat missing values as their own branch. The simpler choice is to give every NaN the lowest order key, key 0, below -inf. That way sorting and interval lookup work unchanged, and prediction already puts a missing value in interval 0. So I drop the checks, document the new order_key and sort_by_value behaviour, record how many values are missing in FeatureOrder, and make two NaNs count as tied so that no cut separates them.

In this docstring I rewrite the x and x_valid parameter entries and remove NaN from the Raises list. Non-finite y and the sample_weight checks stay. Tests should cover several things. A fit on x with NaN should give a cut isolating the missing values. All-NaN columns and -inf next to NaN need checking. Predictions with NaN x_valid should match interval 0. y with NaN should still raise.